While many archive members are being unpacked, the application sets a busy override cursor even though the window keeps processing events and stays usable. The busy cursor tells users to wait when they don't have to. During long work the normal cursor should stay, and nothing else about the unpacking should change.

The test UnpackingManyMembersKeepsTheWindowTurningAndThenShowsThem queues a lambda that runs while the archive is being unpacked. It records that LongWork::isRunning() is true. It also checks that QGuiApplication::overrideCursor() has the shape Qt::BusyCursor and counts the folder entries. The test expects the busy cursor during the work and no override cursor afterwards. The long-work code probably pushes the busy cursor when it starts and pops it when it finishes. I still need to find that spot and remove the push and the pop together, so the cursor stack stays balanced.

I am not switching to another cursor shape, because the event loop keeps turning and no cursor hint is needed. In the test I drop the busyCursor flag, its capture in the lambda, and its EXPECT_TRUE. The QCursor include is then unused. The check that overrideCursor() is nullptr after the work stays. It still proves that nothing leaks onto the cursor stack after the work. The test also keeps checking that the event runs while LongWork is running and before all files exist.